Two things go wrong in the exported standard files. Memos should always land in files of their own, not only when Tarvic extensions are on; that flag should just control the extension naming. And every calendar file should begin with the calendar's head, whichever entry ends up creating it.

StandardFilesWriter takes tarvicExtensions, and its comment ties that flag to naming Tarvic programs' memo files with their extensions. That reads as if memos only become files in that mode. What I want is for memos always to be written as their own files, with the flag deciding only whether Tarvic programs' memo files carry their extensions. PrepareEntry currently attaches the calendar's head only when the entry starts a file. That seems to decide too early whether the entry is first, so a file created by some other entry could probably end up without its head.

My plan is to have PrepareEntry always carry the head with each entry and let the write step use it only when that entry actually creates the file. This is simpler than tracking at preparation time which entry will open which file. The header only needs its comments updated. The real changes are in the implementation, which I still need to check. Tests should cover memo files with the flag off and on, and check that each calendar file starts with exactly one head.